The engine report pads every status name to a fixed width of 13 characters, on the assumption that "needs-browser" is the longest. Any longer status name gets silently cut off. The list should always show each status in full and still keep short names padded into a column.

Right now `EnginesText` calls `status.resize(13, ' ')` on the result of `StatusName`. The comment explains that 13 is the length of "needs-browser", the longest name. That ties the layout to the current set of names. `resize` also shortens as well as pads, so a longer name would come out truncated with no warning, and the engine state in the report would be wrong. I could bump the constant to the new longest name, but that only moves the problem to the next rename. I would rather pad to a minimum and never cut.

So I pad with `std::max<size_t>(status.size(), 8)`. Short names still line up in a column at least 8 wide. A longer name prints whole and pushes its results count further right, which I accept. I need `<algorithm>` for `std::max`. The right-aligned results field and the ms suffix stay as they are. A test should check two things: a status longer than 8 characters appears intact, and a short one is padded to 8 before the results.